When a stop request arrives just after an attendance update has finished writing and its records are already marked as sent, the stop path still deletes that run's update files. The handheld then never receives data the system considers delivered. Complete, delivered update files should survive a stop.

Right now stopWritesFailedStatus treats every stop the way it treats a failed update. Whenever updateFilesBefore_ is set, it lists the update files in the local output folder and removes them. Meanwhile ExpEngine::ExportAttendance writes the cached attendance and calls FinishUpdate, which probably marks the records as sent. If the stop lands after that point, we delete files whose records are already flagged. Nothing resends them, so the data is lost. Checking only for file existence can't tell a partial run from a finished one.

I'll share a small guard between the two places: a mutex plus a delivered flag. The export sets the flag under that lock after FinishUpdate. The stop path holds the same lock while it checks the flag and decides whether to delete. Holding the lock matters, because otherwise the stop could read the flag mid-write and still delete files that the export then finishes and marks as sent. The flag probably has to be reset when each run starts, and I need to check where that belongs. A test should cover two cases: a stop during StudentDailyAttendance still removes the files, and a stop after FinishUpdate keeps them.